The interrupt tests only cover built-in vexil operations, which check for stops often. Loops that check only once per coarse block, such as a slow build's pass over a large transform, are not covered. We need evidence that such loops still stop promptly and leave later results intact.

The test calls check_stops on several vexil operations: entropy_sets, fragmentation_k with 11, and fragmentation_spectrum, all on a large input. Afterwards it checks that entropy and entanglement_sets on a small input match their values from before the stops. These operations probably call check_interrupt often, so the tests never exercise the hard case: a loop that polls rarely, so a stop request can sit pending for a full block before anything sees it. I want to add one more case to the same harness rather than build a new one.

The new case is a lambda that loops 100 times, sleeping 25 ms per block via std::this_thread::sleep_for, then calling vexil::check_interrupt. That needs the <thread> include. Its length is well above any reasonable stop latency, so it has to be cut short to pass. It should also catch a stop flag that gets cleared, or drained, between polls. Whatever tolerance check_stops applies to timing probably needs a look, so one 25 ms block of delay is acceptable. The post-stop checks on the small input then also confirm that the coarse loop leaves no stale interrupt state behind.